A folder watcher misses files placed in a subfolder that was first created under one name and then renamed, as a file manager does with "New Folder". Files written into the renamed folder, such as a "Trip" folder, should still be picked up.

The test AWatchedFolderThatGoesIsWatchedAgainWhenItComesBack already shows that a subfolder that disappears and returns is watched again, and that later.avi written into it is reported. The create-then-rename sequence is not covered. My guess is that the watcher starts watching "New Folder" under that name when it appears, then treats the rename as that folder vanishing without ever taking up "Trip" as a new folder. If so, day1.avi inside it never shows up. I still need to read the rename handling in the watcher to confirm this. A rename most likely has to count as a new folder appearing under its new path, and that folder has to be watched the same way a freshly created one is.

The test should create "New Folder" and poll once, using a predicate that is true at once, so the watcher sees the folder under its first name. It then renames the folder to "Trip", writes day1.avi inside, and asserts that pollUntil sees wasGiven("Trip/day1.avi"). That pins down the path under the new name, not the old one.